Fold marks of an enclosing region are counted inside every child region's text. So a brace on a preprocessor line, such as "#define OPEN {", opens a code block in C-like syntaxes. Script authors need a way to mark a region, like a preprocessor line, so that only its own fold marks count in its text. Scripts will turn this on with IsolateFolds.

Today CountFolds runs once a region's whole extent is painted. It scans for the region's fold and unfold marks from s to extentEnd. It skips only a mark whose first unit is styled as comment or string (classes 1-4) or that lies past the extent. Children that are not comments or strings count the parent's marks in full. So the root's "\{" matches inside a "#..." region and raises the level. The style class can't tell these cases apart, because the preprocessor region has its own style. The fix is to mark the region itself: it gets a flag, isolateFolds. In RegionPass, when it counts folds, it records the [best, childEnd) extent of each such child in a claimed list. CountFolds then skips any parent mark that starts in a claimed span. The child's own pass still counts its own marks.

The spans are pushed in order, so a single forward index works. For each match it moves past spans whose end is at or before the match start. The no-children early return passes an empty list. The script wrapper needs an IsolateFolds method, and the reference model in the tests must follow the same rule. Tests should check three lines. "#define OPEN {" should stay at 0. "#if X {" should give 1 from the child's own mark. "x = { #" should still count, since its brace lies outside the region.